Saving a document currently gives a freshly drawn appearance to every annotation handed out that has none, including ones that came from the file untouched. Saving should not redraw what the user did not change. Only annotations marked as needing an appearance, or made since the document opened, should get one.

Today CloseStepForSave calls SynthesizeAppearances with AppearanceScope::All. That scope throws away the queue and walks every entry of doc.annots. So any annotation from the file that was merely handed out and has no appearance gets one drawn at save time. The effect is that a plain open-and-save changes annotations nobody touched. I want to tell new annotations from old ones. The simplest marker is the object number: I read pdf_xref_len once when StartHistory enables the journal and keep it in the history as firstNewObject. Any annotation whose key is at or above that number was probably created in this session. I would rather not add a per-annotation "created" flag that every creation path would have to set.

The scope becomes QueuedAndNew. It keeps annotations with needsAppearance, plus those whose key is at or above firstNew, and it stays the default. When there is no history, firstNew is 0, so everything counts as new, as it does now. The Queued path stays the same. The header comments on the enum, SynthesizeAppearances and CloseStepForSave need updating to match. A test should open a file with appearance-less annotations, save it, and check that they are left alone. It should also check that a new annotation and an edited old one both get an appearance.